The help's License section reproduces a permission notice but never says which licence it is. The about box gives the version, date and update link, but it too leaves out the licence. The source files declare MIT, yet the help text also leaves out the rights to sublicense and sell, so it does not match that licence. The help should name the licence and grant the full MIT permissions. The about box should name the same licence on a final line, so that users see one consistent licence wherever they look.

Today licence_section opens with the heading and goes straight into "Copyright (c) 2026 the developers of" followed by the app name. Nowhere does it say what licence this is. Its permission sentence grants the rights to use, copy, modify, merge, publish and distribute, but not to sublicense or sell. The MIT text grants those too. compose_about_text joins its lines with '\n', and the Updates line is currently the last one. The licence is not mentioned in the about box at all.

I want the name written once and used in both places, so the two cannot drift apart. A file-level constant holding "MIT License" does that. The help gains a sentence saying that the app is released under that name. The about box gains a final "License: " line built from the same constant. The new line has no trailing "<br>", because the join adds no final newline and the existing test checks that the text does not end with one. I am widening the permission wording to "publish, distribute, sublicense and/or sell it". This reflows the string literal but leaves the rest of the notice untouched.

The about-text test has to go from five expected lines to six, with "License: MIT License" last. A second test should tie the two places together. It takes the last line of the real about text, strips the "License: " prefix, and checks that the help's License section contains "Hourwell is released under the" followed by that name and a period. If someone edits one place but not the other, this test fails.